When an archive file exists but is refused at load (too short, wrong magic, directory count too large, unreadable directory), nothing says so: it silently goes unmounted. Such refusals should be logged with the archive's name and the reason. Finding an entry by name should also stay fast on large archives.

Today `Load` returns false on every failure with no trace, so a corrupt archive looks the same as one that isn't there. Silence is right for a missing file, since most slots have no archive. An archive that is present but refused should name itself and the exact check that failed. A small local lambda can log and return false at each refusal. The oversize-count message should give the count, the directory's byte length and the file size. Name lookup probably scans `m_Entries` linearly; that needs a look.

I'll add `m_Index` alongside `m_Entries`. It maps each stored name, meaning its bytes up to the terminating zero, to an entry index. The hash is transparent (`NameHash` plus `std::equal_to<>`), so callers can look up a `string_view` without allocating. `emplace` keeps the first entry with a given name, which matches what a first-hit scan would return. A name with no zero within its 72 bytes can never be matched, so it is left out. The index must be cleared and reserved in `Load` together with `m_Entries`. Tests should cover:
- duplicate names resolving to the earliest entry;
- an unterminated name never being found;
- refused archives logging their reason;
- missing files logging nothing.